When a user types into a field on a form whose data source starts editing automatically, the window's status panel keeps saying "Consulta" even though the record is now being edited. It should say "Editando" so the user knows there is an unsaved edit to save or cancel.

In VentanaMdi::ConfigurarProtocolo, the handler for the DataSource's estadoCambiado signal only moves the panel away from editing. When the state leaves Editando/Insertando while the panel reads "Nuevo" or "Editando", it sets "Consulta", or clears the panel if the state is Inactivo. It never moves the panel into editing. The text probably comes from the Nuevo/Editar buttons elsewhere in the window. An edit that typing starts bypasses those buttons, so the panel stays on "Consulta".

The fix is in the same handler: when the state becomes Editando and the panel reads "Consulta", set it to "Editando" and return. Matching only "Consulta" leaves "Nuevo" and an empty panel alone, so an insert started from the button is not relabelled. Cancelling already goes back to "Consulta" through the existing branch. The test types one character into a field on the taxes form, checks that the dataset is Editando and the panel says "Editando", then cancels and checks the panel is back to "Consulta".